When the user closes the main window, the "do you want to quit" question runs as a blocking modal box with its own event loop. Timers and other events keep running underneath it and can re-enter the window while it waits, for example through a second close request. The question should stay open without blocking. The answer should arrive once the user presses a key. A second close while the question is waiting should not ask again. "Oui", or closing the box any other way, should end the program, and "Non" should hide the window as it does today.

Today FormClose returns a bool and calls m_options.exitAsker synchronously, so the whole close sits inside the box's modal loop. The test for the box reflects this. It has to inspect and answer the box from a zero-delay QTimer fired inside that loop, plus a 5-second safety timer to close a box left open by a failed check. That is fragile, because a QVERIFY failure inside the lambda does not stop the test function. It also shows that anything queued can run mid-question.

I want the asker to take a completion callback and return immediately, with the box shown window-modal but without its own loop. The window then needs state. It needs to know that a question is pending (m_exitAsked), so a second close asks nothing and is just ignored. It needs to know that the exit is confirmed (m_exitConfirmed), so the close that follows goes through. It also needs to know whether we are still inside the asking closeEvent (m_closing), so an immediate answer does not call close() recursively. The callback guards itself with a QPointer in case the form is gone. Sauvegarde failures must not block the exit. The journal-file and target-file choosers move to non-blocking dialogs in the same spirit, with errors caught where the dialog's signal delivers the path.

The box test can then be linear. I call askExitQuestion with a counting callback and check that nothing has been answered yet. I take the active modal widget, read the title, text, icon, buttons and the default and escape buttons, and send the key. Then I check there is exactly one answer with the expected value, and that the box deletes itself, via QTRY_VERIFY on a QPointer. In the main-window test, a deferred answer should show two closes that both return false and raise the ask count by only one. The window should stay visible until the pending "Oui" is given, and hide after it.